The Accept-Encoding header is parsed twice, once to detect gzip support and once to strip brotli before forwarding, and the two parsers split, trim and normalise codings differently. The same header can therefore be read two ways. I want a single, consistent reading of the header for both uses, with current gzip detection and brotli stripping otherwise unchanged.

Today withoutBrotli walks the header itself. It splits on commas, skips blank items and trims spaces and tabs. It takes the coding before any ';', trims only trailing blanks, and drops the item when that coding is a case-insensitive "br". Otherwise it re-emits the trimmed item joined with ", ". acceptsGzip has its own loop that lowercases the whole item and strips every whitespace character. So a coding with odd interior spacing, or whitespace other than space and tab, can be recognised by one and not the other. I plan to move the splitting into a shared acceptedCodings helper in util/gzip.h. It returns each item's trimmed original text plus a lowercased, whitespace-free coding. withoutBrotli then only has to compare against "br" and join the text. Keeping the original text matters because kept items, q-values included, must pass through untouched.

acceptsGzip has to use the same helper. It still needs its q= lookup, so it normalises just the parameter part itself. Tests should check that "gzip, BR;q=1, deflate" becomes "gzip, deflate", that empty and blank items vanish, and that a header containing only br yields an empty string. They should also confirm acceptsGzip still rejects "gzip;q=0" and a malformed q value, and still accepts "*" and mixed-case gzip.